Searching patients by phone fails when the number is typed with its area code (or with Brazil's country code or a leading long-distance 0) but was stored without it. Typing the full number should still find those patients, without matching unrelated numbers.

Today patientQuery keeps every typed digit in text. A phone query then matches only if phoneDigits of the whole telefone field contains that digit run. So typing "(11) 99999-0000" finds nothing when the booking holds just "99999-0000". Requiring the typed digits to appear in full is the cause. I want the query to also carry the area code and the bare number. I remove a leading 55 or 0 only at the lengths that fit a full number, then split off the area code when 10 or 11 digits remain and neither of the first two is 0. The header's text comment and the matchesQuery comment should say this.

Simply searching for the bare number would match it after some other area code. So a match on text counts only at the start of a number's digits, or right after that same area code. The typed digits still match on their own. I cannot run this over the whole field's digits, because the digits of one number would run into the next. So I split telefone on separators such as slash, comma, semicolon, runs of spaces, and "e"/"ou". Tests should cover: the full number found where it is stored without its area code, the country-code and leading-zero forms, no match after a different area code, two numbers in one field, and that short digit queries still search by containment as before.